In a dialog where typing into a spin box commits the number straight away (the new-base form's margin box is one), Esc does not behave like it does elsewhere. After I type a digit and press Esc, the dialog closes as if I had pressed Cancel. In other dialogs the first Esc only ends the edit and a second Esc cancels. The first Esc after typing should always end the edit and leave the window open, with a later Esc going to the cancel button. Otherwise one keystroke throws away the whole dialog.

In keyPressEvent, the Escape case saves text(), calls ResetText(), and accepts the key in two cases: ResetText changed the text, or the window has no dialog buttons. The idea is that an Esc which puts the number back has done its job, and otherwise the window's cancel button should get it. This fails when the window commits each keystroke through the textChanged/OnChange path. By the time Esc arrives, the typed number is already the settled value. ResetText then puts back the same string, the comparison says nothing changed, and the key falls through to the dialog, which closes. Comparing text is the wrong signal: what matters is whether the user has typed since the number last settled.

Tracking the last committed value and comparing against it is no better. The same thing happens: the committed value is whatever was just typed. So I'll add a member flag, FEdited. It is set from QLineEdit::textEdited, which fires only for user edits and not for programmatic setText. It is cleared wherever the number settles. The step buttons clear it before StepUp or StepDown. focusOutEvent clears it when focus really leaves, which is after the early return for the window-activation and popup reasons. In keyPressEvent I take it with std::exchange at the top, so every key the switch handles itself, such as the arrows, Return and Esc, counts as settling it.

Two cases need care. Delete goes through QLineEdit::keyPressEvent, which may fire textEdited and set the flag again. So afterwards I OR the flag with the value I took, and an earlier edit is not lost. The default path restores the value I took before the key is handled as ordinary input. Any new typing then sets the flag through textEdited. The Escape case adds the taken value as a third reason to accept the key. A second Esc then finds the flag cleared and the text unchanged, so the cancel button still gets it. That keeps the existing "70\x1b\x1b" rows valid. I'll also update the comment on the Escape case and document the flag in the header.

The test should add a row to the Enter/Esc table. It should open the new-base form, focus its margin spin box SpinEdit3, type "5" and then one Esc, and expect that no button is pressed and the dialog stays open. The existing rows should keep passing unchanged.